A window-property record that arrives from elsewhere can hold any int32 for the extra tick counts. Adding the two axis-end ticks overflows at the top of the range. The stored tick count should stop at the end of the int32 range instead of wrapping or being undefined.

Today apply_window_property sets m_XTicks and m_YTicks to x_extra_ticks + 2 and y_extra_ticks + 2 as plain int32 arithmetic. With an extra count of 2147483647 that sum overflows, which is undefined behaviour, and in practice it wraps to a huge negative count. apply_window_pages does the reverse, pages.x_ticks - 2, and overflows at INT32_MIN. I want one small helper that does the sum in 64 bits and clamps to INT32_MIN..INT32_MAX, used in both directions. I prefer that to rejecting the record, because the form and the renderer are meant to cope with extreme stored counts.

The test for this file pins down both ends. An extra count of INT32_MAX stays at INT32_MAX. An extra count of INT32_MIN gives INT32_MIN + 2, because adding 2 never needs clamping at the bottom. The subtracting path, at INT32_MIN, probably needs its own test in the form or page code.